Saving a protocol, a command list or a settings file each carries its own copy of two things: the code that appends the default extension when the chosen name lacks it, and the code that writes the whole file. The copies differ slightly in how they check for write failure. Saves should behave the same everywhere, and a failed write, such as on a full disk, should be reported rather than treated as success.

Today saveProtocol checks whether the last four characters, lower-cased, are ".log" and appends the extension if not. It then calls writeProtocolFile, a POSIX open/write loop that retries on EINTR and also fails if close fails. The list saver does the same tail check with kind.extension and has its own static readWholeFile and writeWholeFile built on fopen, fwrite, fflush and fclose. The settings saver compares against ".set" and writes through an ofstream. Autosave and a test call writeProtocolFile too. That makes three versions of the extension check and three ways of writing a file.

I'll declare withExtension, writeWholeFile and readWholeFile once in the shared files header next to confirmOverwrite. I'll make saveProtocol use them and drop writeProtocolFile from the protocol export source and header. The stdio version already reports flush and close failures, so it can serve as the common writer. Autosave needs to include the files header, and the export test too. The checks the callers run today treat a name shorter than four characters as lacking the extension, and withExtension must keep that. A test should show that names like "a.LOG" are left alone, that "a" becomes "a.log", and that writing over an existing file replaces its contents.